The Program authority store verifiers still take the old owning JSON value type. Meanwhile the loader and the design and lineage verifiers are moving to parsing the store bytes into a document and walking nodes of that document. The record and store-document verifiers should accept those document nodes, so the whole store can be checked without converting it into a separate value tree.

Right now this header declares verify_program_record and verify_program_store_document as taking const Value&. The loader parses the file with platform::json::parse and hands over the resulting value. The sibling runtime headers, the program branch and design parsers and the locked design and lineage verifiers, are switching to const Node&. For this header to match, both declarations have to name platform::json::Node. I spell it fully qualified here rather than rely on a using-declaration. The header probably needs to reach json_document.hpp, either directly or through an include it already has. That still needs a check.

In the implementation file, the loader builds a Document from the moved bytes and passes root(). required_array now probably yields a range I can call size() on and iterate directly rather than dereference. The record bound, key checks, fingerprint check and sort order all stay as they are. Tests should confirm that valid stores still load, and that invalid JSON, an over-bound record count and unsorted records still fail with the same messages.